A label in the palette that is too long for its column wraps unevenly. It fills the first line to the full column width and leaves only a word or two on the next line, which looks ragged. When the text has to wrap, its lines should come out roughly even. Text that fits on one line should keep its natural width, and the label should still never be wider than its column.

Today sizeHint takes the text's natural advance plus the left and right margins plus one, and caps that at maximumWidth. Height comes from PaletteLabel::heightForWidth at that width. So a wrapping label always takes the full column width. The word wrap then packs the first line full and pushes the leftover words to the last line. What I want is the narrowest width that still needs no more lines than the full width does. Line count is monotone in width, so I can binary-search between the minimum size hint (clamped to at least 1 and at most the widest) and the widest width. The test at each step is that heightForWidth at the candidate width does not exceed the height at the widest. Text that fits on one line skips the search and keeps its natural width.

sizeHint runs often, and heightForWidth also calls it, so I cache the result in mutable members. The cache key is the text, the font key and the widest width, because any of these can change the answer. heightForWidth keeps clamping to sizeHint's width, so it now follows the balanced width. A test should pin that a two-line text comes out narrower than the column, with the same height as at full width, and that one-line text is unchanged.